Opening a saved project and saving it again changes the pollutant loads (L_d_sr, L_d_max, L_h_max) in the file, even though nothing was edited. The loads should come out exactly as before, so that a design survives a save–open–save round trip unchanged and the files do not drift.

Today zanieczyszczenia writes each load as RtoStr(d.Q_d_sr * z.Sj), and does the same for Q_d_max and Q_h_max. That multiplies the full-precision doubles held in memory. The flow and Sj, however, are written with RtoStr, so the file holds rounded values. On a fresh computation the product is taken from unrounded numbers. After the file is opened again, the product comes from the rounded numbers read back. The two products can round to different strings, so the load moves on a second save. I want the load to be computed from the numbers as the file writes them. I round-trip each factor through RtoStr and readReal before multiplying, and put this in a small helper, load, so the three entries read the same.

I could change the reader to keep the file's loads, but the loads are derived values and recomputing them is probably simpler. Tying them to the written factors gives a fixed point, so a second save reproduces the first. The round-trip test for saving, opening and recomputing a design should assert that the loads match byte for byte, using several flows and concentrations, including values that do not round cleanly.